The test where the output folder disappears mid-run is not reliable. It deletes the folder the moment the progress bar reports the first entry, so it may never catch a worker that has already run ahead and converted the second entry. The test should reliably fail whenever later entries are converted early, so it actually guards the one-at-a-time behaviour.

Today the test sets jobs to 1, saves a first image, and hooks controls.onProgress. When the progress bar reports position 1, it calls remove_all on outFolder at once. The intent is that every later entry is counted but produces nothing. The flaw is timing. If a worker wrongly ran ahead of the first report, it may still be partway through the second entry at the instant of deletion. The folder is then gone before that write lands, and the test passes even though the ordering is broken. Deleting immediately hides exactly the bug this test is meant to catch.

I'll keep the same trigger but pause briefly, 50 milliseconds, before removing the folder. Any runaway worker then has time to finish converting the second entry, and the test's output check should flag it. I'll also rewrite the callback as an early return for anything other than the progress bar at position 1, so the sleep runs only at that report. This needs <thread> and <chrono>. I'll extend the comment to say why a worker that ran ahead would be caught.